When a live or during-recording grab is slow, the camera view's window freezes. A setting change, a playback read or a repaint waits behind a frame that may take up to the live time-out to arrive, and stopping the worker can also wait that long. The window's thread should never be held up by a pending frame, while grabs still see consistent settings.

Right now CCamera::Grab does everything in one call. It reads the exposure mode, works out one or two frames and checks the byte count against frameBufferSize_, returning kDrvBufferTooSmall if the frames won't fit. Then it calls the driver, either GrabFrames with liveTimeOut_ or GrabDuringRecording with 0. The worker calls it through Camera(), so it holds the camera lock for the whole driver wait. Any statement on the window's thread that needs the lock queues behind that wait. StopWorker also has to allow up to the live time-out before it terminates the thread.

My plan is to split the grab in two. The first half reads settings and fills in a self-contained request: the GrabRequest, the time-out and the during-recording flag. It runs under the lock. The second half is const and touches only that request, the driver table and the handle, so it can run without the lock. I'm not using a mutable "in grab" flag on the camera, because then the driver call would still read camera state while another thread changes it. Grab stays as a thin wrapper, so existing callers behave as before.

The view then calls the first half through Camera() and the second half on camera_ directly. That lets StopWorker shorten its wait, since a worker it terminates holds none of our locks. The worker tag on WM_CAMERA_ERROR is there so an error from an old worker gets ignored.

Tests should pin down three things. The buffer-too-small refusal still happens before any driver call. Exposure mode 1 still produces two frames. And a setting change can proceed while the driver's frame wait is blocked.